The simulator's log stamps each received datagram in whole milliseconds, counted from when the simulator read it. That is too coarse, and it is also skewed by read delay. We cannot check packet pacing, such as the 2 ms pause between packets, the way a device would see it. Entries should carry the socket's own arrival time at microsecond resolution, relative to simulator start.

Today the log entry holds a millisecond count since the simulator started. Its comment does not say when the time is taken, and probably it is taken when the simulator gets round to reading the datagram. Two things make it useless for checking pacing. First, millisecond resolution cannot separate a 2 ms gap from jitter. Second, a simulator thread that falls behind reads packets in a burst, so gaps shrink or stretch. I want the benchmark to report the shortest gap between packets at the control panel and compare it against the 2 ms pause. For that, the stamp must be the system's receive time at the socket, kept in microseconds. I am replacing the field rather than adding a second one, so there is a single time to trust, and I am renaming it to `microseconds` so no caller misreads the unit.

Every place that fills or reads the field needs updating. The receive path has to ask the socket for its stamp, and that part still needs a look. The JSON writer must print seconds with six decimals, for example 1.250000, and the format comment needs to show that. One edge case: copies of a single packet to one node arrive together, so a gap is only measured when the packet index changes. A test should pin down the six-decimal JSON output and check that arrival stamps never decrease within one node's log.